The word-and-bit arithmetic that maps a piece number onto the LinkBits rows is written out by hand in several places: group visiting, SetLink, board loading and the soak invariant check. Each copy could drift or get the off-by-one wrong. Compute that mapping in one place and have every caller use it.

Today VisitGroup marks a visited piece with `std::size_t(i - 1) / 64` and `1ull << ((i - 1) % 64)`. SetLink's setBit lambda repeats the same expressions for `to`, and the loader and the invariant checker spell them out once more. They all agree now, but the `- 1` shift for one-based piece numbers is easy to drop in one copy. A mistake like that would silently break group finding without touching Links. Two small static helpers on TGame, one giving the word index and one giving the bit mask, keep the layout next to the LinkBits field and its comment that describes it.

In this file both call sites switch to the helpers with the same results. The bounds guard in setBit (`to < 1 || to > kMaxPieces`) stays as it is. Piece 64 should still land in word 0 at bit 63, and piece 65 in word 1 at bit 0. A test should pin those down, and should also check that SetLink followed by VisitGroup still finds the same groups.